When a second copy of the designer is started, for example by double-clicking a project file while the designer is already open, a whole new designer opens. Users end up with several designers and cannot tell which one holds which project. The wanted behaviour: a second start passes its project file to the designer that is already running and then quits, and the running designer comes to the front and opens the project. A command-line option to ask explicitly for a new instance should still open a separate designer. Files that arrive while a dialog is open should still open, once that dialog is closed.

Today InitInstance reads the options, sets the program folder if one was given, and builds the main frame and document manager straight away. The project named on the command line opens in this process whatever else is running. Nothing lets another process reach this designer. So each launch from the shell makes a separate window, and two designers can end up on the same file.

I will place the check right after the options are parsed and before any window exists. Unless options.newInstance is set, SingleInstance::HandOver gets the project file, or an empty list when none was named. If a running designer takes the files, I set handedOver_ and return false. The header now notes that false can mean a handover, and HandedOver() lets the caller tell that case apart from a bad command line, so it probably exits quietly there instead of reporting an error. When nobody takes the files, this process becomes the listener. If Listen fails I drop instance_ and carry on, because the designer still works and only loses the ability to receive files. With newInstance set, no listener is created.

Received files go through OpenHandedOver. If a modal dialog is waiting, opening a document underneath it would be wrong, so I retry after kRetryOpenMs with a single-shot timer. The retry lambda captures the files by value, so they are still there when it fires. Otherwise I restore the frame if it is minimized, raise and activate it, and open each file through documents_. I connect the signal only after mainFrame_ and documents_ exist, so a file that comes in early cannot touch a null pointer. I am also adding the main frame's file-opener hook, used by drag and drop, plus RestoreLayout and InstallHelpHandler, in the same setup sequence.

Tests should check four things. A second start that hands over returns false with HandedOver() true. A start with newInstance set never hands over. A failed Listen still leaves a working designer. Files received while a modal dialog is up open only after it closes.